Saving an image over an existing file does things a user would not expect. It replaces files marked read-only, and files of other users whenever the folder allows removal. It splits hard links, so the other names keep the old picture. When root saves someone else's file, root becomes its owner. A writable file inside a read-only folder cannot be saved at all. Saving onto a loop of symbolic links replaces one of the links with a regular file. Saves should respect the file's own permissions, keep its identity, links and owner, and refuse link loops with a clear error.

Today TSafeFileStream resolves the target through FollowLinks, writes the new content to a temporary file beside it and renames that file over the target. A rename consults only the folder. So a read-only file, or another user's file in a folder that lets us remove entries, gets replaced. Because the rename swaps in a new inode, every other hard link keeps the old bytes. When root saves, the new file belongs to root. If the folder refuses new entries, the temp file cannot be created and the save fails even though the file itself is writable. FollowLinks also gives up on a loop and hands back a path that is still a link, and the rename then replaces that link.

My plan is to keep the rename wherever it is harmless and rewrite the existing inode in place wherever a rename would change something visible. Before anything else, if the target exists, I check that it is writable. The owner's write bit counts as the read-only attribute even for root, and faccessat with AT_EACCESS covers everyone else. The failure is raised as the usual "Cannot create file" error with EACCES. I rewrite in place when the link count is above one, when the temp file cannot be given the original owner and group, and when the folder refuses the temp file with EACCES, EPERM or EROFS. In that last case the content goes to an anonymous temporary file instead. For FollowLinks, if the final path is still a symlink, I raise the create error with ELOOP, the same way opening it would fail.

I could rewrite in place every time, but then an interrupted save would damage the only copy. So the rename stays the normal route. The in-place path has to handle failure itself: if copying the new bytes into the target fails, it puts the old bytes back, and it reports "Cannot write file" with the system error. To keep messages the same across these paths, I replace the local SystemError helper with shared raise helpers, RaiseCannotCreate and RaiseCannotWrite, from a new in-place writing header.

Several edge cases need care. A missing target still has to be created, so a refused temp file only triggers the in-place route when the file already exists. The owner check has to run before the decision to rename, so that a root save onto nobody's 0640 file keeps uid, gid and mode and takes the new size, as the test expects. A loop can be two links pointing at each other or one link pointing at itself. Every path must leave no stray temp entry in the folder.

The tests pin each of these down. A 0444 file is refused with "Permission denied" and keeps its bytes. Saving one name of a hard-linked pair changes the content seen through the other name, the link count stays at two, and no temp file is left over. A failed rewrite is forced by lowering RLIMIT_FSIZE to 4096 after 256 KiB have been buffered, with SIGXFSZ ignored. It must report "File too large", keep the old bytes and links, and restore the limit and signal handler afterwards. Each of the three looping links is refused with "Too many levels of symbolic links" and stays a link. Counting the entries in the folder catches leftovers in every case.

The scenarios with other owners need root, so those parts skip otherwise. They drop privileges through a RunUnprivileged helper and chown to uid 65534, and I need to make sure that helper exists among the test utilities. The test file probably also needs headers for rlimit, signal and chown.